The HTTP transfer engine has several gaps. A connection reset after the headers can still be judged a success. A body with no announced length is held in memory even when a target file was asked for. Nothing bounds how much an error page may put in memory, or how long one request may take. A redirect loop reports only a vague unreachable error, not the last redirect's status. Aborting, or destroying the engine inside a handler, can leave the worker writing to a stream that is gone. Transfers should fail cleanly, stay bounded and report the real reply.

Today the engine learns about a reply only when the first body byte reaches WriteCallback, or after curl_easy_perform returns when the header block is complete and the code was CURLE_OK or CURLE_PARTIAL_FILE. It then reads the status from CURLINFO_RESPONSE_CODE. A redirect past the limit, an unanswered challenge, or a reply whose body never comes therefore gets no Header event. A loop of 302s shows up only as an unreachable error. Any other curl error after a 200 with matching byte counts leaves success intact, because Judge looks only at status, length and m_writeFailed. So a reset with no announced length passes.

I want the headers handled at the moment the blank line ends the block. For that I need to know whether this block is the reply to report or one libcurl carries on from by itself. A code under 200 is interim. A 301, 302, 303, 307 or 308 with a location header is a redirect it follows. A 401 or 407 is a challenge it answers when credentials are set. I take the status from the block's own status line and fall back to CURLINFO_RESPONSE_CODE only when the line has none. During header parsing libcurl's figure probably still describes an earlier reply. Proxy CONNECT answers must not be mistaken for the server's reply, so I ask libcurl to suppress them. Once the headers are handled and no body is wanted, HeaderCallback returns 0 so the transfer stops early. A curl error is a transport failure only when it is not this side's own refusal. That is why m_transportFailed excludes the case where headers were handled and m_readBody is false. The WriteCallback path stays as a fallback under the renamed flag m_headersHandled.

For bounds, the request gains memoryLimit and deadlineSeconds. The deadline maps to CURLOPT_TIMEOUT_MS. StoreChunks checks each chunk against a limit: a fixed 0x7fffffff ceiling for files, because BytesReceived is a 32-bit figure, and the smaller of that and memoryLimit for memory. Crossing it sets a public overLimit flag that Judge treats as failure. The memory reservation is clamped by the limit too. PrepareStream now opens the target file whenever the status is 200, so a release file streams to disk whether or not its length was announced. Only an error page without a length stays in memory, within the limit.

Aborting is the delicate part. Right now Abort marks the transfer aborted and closes sockets, but the discarded worker may still touch stream. I add a mutex around the worker's unsynchronised writes and the final flush. ReleaseStream takes the same mutex, marks the stream released and frees it, so the file closes and the memory goes at once. The progress path runs on the main thread. There, StoreChunks and FireProgress check m_released and aborted after each handler and stop before seeking a stream that may be gone. On the engine side, each handler call goes through a copy of the handler plus a QPointer, so a handler that destroys the engine ends the completion without touching it.

While here, I move the remaining-time arithmetic into a SecondsLeft helper. Its definition is outside this file, so I still need to check that it keeps the present rounding. After that the cmath include is no longer needed.

Tests should pin down the following. A lengthless 200 writes the file. A redirect loop yields Header, Error and HTTPError. A reset after the headers, with or without a length, gives Incomplete and leaves no target file. Memory and time limits fail the transfer, and the memory limit sets the over-limit flag. Destroying the engine inside its own completion handler does not crash.